In the word list inside `Recognize`, the accented French entry for "coordinate" is written as two adjacent string pieces. It reads like a missing comma and invites a "fix" that breaks the entry. It should be one self-contained literal that still matches the same UTF-8 word.

The entry is currently "coordonn\xC3\xA9" "e". It is split because a hex escape in C++ keeps consuming hex digits, and "e" is a hex digit. Written as one piece, \xA9e would become a single out-of-range escape instead of the byte A9 followed by 'e'. The split works, but next to the comma-separated neighbours it looks like a typo. Someone could add a comma and turn it into two bogus entries, "coordonné" and "e". The lone "e" would probably then match as a word of its own.

Octal escapes stop after at most three digits, so "coordonn\303\251e" is one literal with the same bytes (C3 A9 for é, then 'e'). Using a u8 literal or a raw é in the source would depend on the source encoding and on char8_t rules, which is more fragile. Behaviour should not change. A test should check that the UTF-8 spelling is recognized the same way as the unaccented "coordonnee", and that a bare "e" is not treated as a keyword.